The agent only pushes metrics and has no way to serve them locally. Users want an optional scrape endpoint and health endpoint, set up under a `web` key in the config file. That key should take a listen address, basic-auth users mapped to bcrypt hashes, and TLS files. Bad settings must be reported at load time.

At present the YAML decoder handles the top-level keys through decodeConfig. Each nested record goes through the `sub` wrapper into its own section decoder, as decodeCache does. Nothing reads a `web` key, so a file with one would probably be flagged as unknown, or rejected under strict_config. The config record is getting a WebConfig with ListenAddress, BasicAuthUsers and a nested WebTLSConfig. The decoder should therefore get a decodeWeb in the same style: `text` for the listen address, `stringMap` for the user-to-hash map, and an inline nested `d.section` for `tls` with cert_file, key_file and client_ca_file. I am not writing a separate decodeWebTLS because the TLS block is tiny and only used here. Registering `web` through `sub` keeps the path prefixes consistent for unknown-key reporting.

The decoder stays purely structural. Listen-address syntax, bcrypt shape, cert and key pairing, and file readability belong in WebConfig::Validate, which Config::Validate calls under a "web" section. Tests should pin three things: a full `web` block round-trips into the record, unknown keys inside `web.tls` are reported with their path, and an absent `web` leaves ListenAddress empty so the endpoint stays off.